Reading a large update data file, with thousands of sections read one after another, is slower and heavier on memory than it needs to be. For every section the reader copies each key line into its own byte pair and then makes a second, decoded text copy of every value, even though only a few keys are ever looked up. Whole sections should be readable without copying each line separately, with values turned into text only when asked for. Lookups must still return exactly what the current key-by-key read returns.

Today the section reader in the other file calls readSection into a list of byte pairs, keeps that raw list, and also builds a second list of ISO-8859-1 QStrings with each value cut to 65534 characters. For sections of kIndexFrom (24) keys or more it also builds a QHash keyed by case-folded QString. That means two copies per line and a text conversion for values nobody reads. I want a second readSection overload that fills a block: one QByteArray copied once from the first key line to the end of the last, plus offsets and sizes for each name and value. The caller then decodes a value only when it is asked for. The index can be keyed by lowercased bytes, because every key asked for is ASCII and no ISO-8859-1 letter beyond ASCII has an ASCII letter as its other case.

The risk is drift between the two readSection overloads. The block must hold exactly what the pair list holds, byte for byte, in file order with duplicates included. That covers comments and blank lines between keys, a line without '=', quoted values with spaces around them, CR LF endings, a last line without a newline, an empty value at the very end, and a section with no keys, which must return true with nothing in it. A missing section must return false with an empty block, and section names must match regardless of case and surrounding spaces.

The test writes each of these cases to a file and clears the cache before each one. It then compares the found flag and the rebuilt pairs from the block against the pair overload.